The neighbour-peg search in the layer code is the hottest search in the program. It goes through the strip index's generic callback-based walk, and that costs time on every query. It should run with the overhead gone and give exactly the same results. It must still be safe when a visitor edits the copper mid-walk.

Today, ForAllNeighborPegs asks pegs_.Fewer for the axis with fewer entries near the point and calls StripAxis::Walk with a lambda. Walk goes by index and reads each entry afresh, so a visit that plants or unplants never reads a freed list. FirstInterPeg uses Fewer too, then FirstMatch. The callback walk sits in this hot path, so I am writing the loop out inline in the layer. It takes the counts for each axis's range first and returns early when either is zero. It walks X only when countY > countX. The inline loop has to keep going by index and copying each entry, because op.Op may edit the pegs.

Once that caller is gone, Walk probably has no users left, so I am removing it from the strip index instead of leaving dead code. I first need to check that nothing else calls it. Its tests go with it: the visit-order and early-stop case, and the case where a visitor appends entries. The FirstMatch ordering checks stay, and the test file header gets updated to match.